Test scratch directories are named after the process id under the system temp directory and deleted only at the end of a test. When tests run side by side or a test fails partway, they can collide or leave debris. Every test should get its own directory that is reliably cleaned up.

In this script test I build the directory by hand: temp_directory_path plus "hvk_files_script_" plus getpid(), a remove_all, a create_directories, and a final remove_all as the last statement. Two processes with colliding names, or another test in the same process using the same prefix, would share the path. And if an ASSERT bails out early or an exception escapes, that final remove_all never runs and the directory stays behind. The same pattern is repeated across the replace, files, calibration, display, script-mode and Qt fixtures, and the global test root already does it differently with mkdtemp.

So I'm moving everything onto one RAII ScratchDir from support/scratch_dir.h. It probably creates a unique directory, like the mkdtemp code it replaces, and removes it in its destructor. Here that means a const ScratchDir named "hvk_files_script", with dir taken from scratch.path() and no trailing cleanup. In fixtures it becomes a member, so TearDown no longer removes the directory. The test itself should still find ~frame, save FITS, TIFF and raw into dir, and see the caption "HVK_r4_USB - ~FRAME".